Large label captions are rasterised by Qt from scratch on every paint. A window repaints its form again and again, so big text (for example a 133-point face) costs the same work each time. It should be drawn from a rasterisation kept between paints. The pixels must stay the same as Qt's direct drawing, over shapes beneath transparent labels and on opaque backgrounds.

Today QtElementPainter takes a PictureCache and draws each caption line with painter_.drawText at the line's left edge and ascent. The picture cache already holds onto images across paints. It is owned by the runtime, by renderForm for a single render, and passed down through FormWidget and paintForm. A cache for large glyph runs needs the same lifetime and the same route. Rather than thread a second reference through every signature, I will bundle the caches into one PaintCaches struct. The painter, FormWidget, paintForm and the runtime then take or hold that single object, and a future cache adds no new parameters. The picture path becomes caches_.pictures.imageFor. Label lines go through caches_.glyphRuns.drawLine, which gets the painter, the origin, the text, the ui font and the matched QFont, so it can key on the font and decide whether a line counts as large.

The header's doc comment should now say that large lines are blended from their kept rasterisation. A test should paint repeatedly with the same caches while a label's caption, visibility or opacity changes. Each paint must match Qt drawing the label directly, over a shape when the label is transparent and on the fill when it is opaque, at more than one device pixel ratio. Stale entries would show up as mismatches.